The same code that pulls a text or number attribute out of a free attribute set appears in several places: combination reading, mesh settings, placement keys, slab names. Each spells out its own dynamic cast. Give these call sites one shared way to read an attribute that reports when the attribute is missing, so the lookup is written once and behaves the same everywhere.

In CombinationFromSet, the text and number lambdas each dynamic-cast set.FindAttribute(attribute) to CKTA_FreeStringAttribute or CKTA_FreeDoubleAttribute. If the cast comes back empty, they throw the "damaged" CommandFailure. Other files repeat the same cast, and one of them keeps its own private NumberAttribute that returns an optional. Moving the lookup next to FindElementGroup as TextAttributeOf and NumberAttributeOf, each returning a std::optional, covers both kinds of caller. Callers that tolerate a missing attribute can use value_or an empty string. Strict callers like this one can check for nullopt and throw, then dereference.

A missing attribute and an attribute of the wrong kind stay indistinguishable, and here both still throw the same message with the attribute number. The return values become plain std::string and double copies, as before. Tests should cover a damaged set that lacks a text attribute, one that holds a double where text is expected, and a well-formed combination that still parses unchanged.